Loading a movie puts no movie-wide limit on how much shape geometry it can hold. A file with many or huge shapes, morph shapes or font glyphs can make the loader build unbounded edge data. Loading should fail cleanly, with a parse error for the tag that goes over a total edge budget.

Right now readDefineShape reads the style table and shape records into raw and builds the shape. readDefineMorphShape fills startRecords and endRecords and defines the character. Neither one counts what it produced against anything shared across the movie. Each tag is bounded by its own length, but a movie can have any number of such tags, so the total geometry is unbounded. The context is the natural place for a running count. It already carries movie-wide state such as fonts and the glyph cache, and it now gets an edges counter plus a chargeEdges(Reader&, n) that throws through the reader, so the error names the tag at fault.

I charge after the records are parsed, using records.size() for plain shapes and the sum of start and end records for morphs. That is simpler than charging inside readShapeRecords, which is shared and has no context. Fonts charge per glyph by summing layer edges. A test should load a movie whose shape count goes past the edge limit and expect a ParseError from the overdrawing tag, while a movie just under the limit still loads.